In the interpolation lab, the nodes can only come from one of the node families (equispaced, Chebyshev points, Chebyshev roots) at a chosen count, or from the main window's given points. A user who wants particular abscissae, such as clustered or irregular ones, has no way to enter them. The lab should accept the user's own nodes as an alternative to a family, with y taken from the function where there is one. Replacing the nodes should be a single undoable step. The user's nodes should survive switching function or family and come back when chosen again. Every refusal should explain itself.

Today `nodesOf` builds the nodes from `familyNodes(settings.family, settings.count)` when there is a function, and otherwise returns `data_`. `takeNodes` resets `nodes_` from that. Only for `LabFunction::Data` does it set `settings_.count` to the data's size. `undo` and `redo` just recompute, which is fine while the count never changes behind the user's back. `setFamily` returns early when the family is unchanged. Nothing anywhere holds abscissae the user chose, so there is nothing to return to.

I will keep the user's abscissae in the model as `ownXs_` and add a `LabSettings::ownNodes` choice beside the family. When it is on, `nodesOf` reads `ownXs_` instead of the family and still evaluates f at each x. That fits the existing flow: `sampleFunction` and `recompute` work unchanged. The other option, treating own nodes as a fourth `NodeFamily`, does not fit. The family is a generator driven by a count, and own nodes have no generator. They also need to coexist with a remembered family, so that turning them off goes back to it. For that reason `setOwnNodes(false)` delegates to `setFamily(settings_.family)`, and `setFamily` must no longer short-circuit while own nodes are on.

The entry point for edits is `replaceNodes(nodes, withY)`, and it goes through `nodes_.replace` so that a whole table edit is one undo step. It refuses, changing nothing, when the count falls outside `kLabMinCount`..`kLabMaxCount` ("From 2 to 1001 nodes are taken"). It also refuses when `orderProblem` reports x not rising, and when data without a function come without y. It refuses when f or a given y is not finite, and when the convergence view is active with a function. With a function, each y is overwritten with f(x) and `ownNodes` turns on. With data, the user's y stand. All checks run before any state changes, so a refusal leaves the model as it was.

The count needs care. With own nodes, the count is the table's length, so a new `countNodes` sets `settings_.count` from `nodes().size()` for own nodes and for data. `takeNodes` calls it instead of reading `data_.size()`, and so do `undo` and `redo`, because undoing a replacement changes the size. `setCount` is refused while own nodes are on, and the message points to adding or deleting table rows. The convergence view steps n through a family, so it cannot coexist with own nodes. `setView` and `setOwnNodes` both refuse that pairing with one shared message.

Persistence comes from `keepOwnNodes`. Before `setFunction`, `setExpression` or `setFamily` changes anything, it copies the current nodes' x into `ownXs_`, but only when own nodes are on and there is a function. Drags that moved x are therefore remembered. `setOwnNodes(true)` seeds `ownXs_` from the current nodes when none are kept yet. `LabStart` gains `ownXs`. The constructor validates them, clearing them if the count is out of range, they do not strictly rise, or any value is not finite. I write the rise test as `!(b > a)` so that NaN fails it as well. It then turns `ownNodes` off if no xs remain or the view is Convergence. The opening settings and storage of the choice probably need `kOwnNodesKey`, and the Data label becomes "Data (no function)" to match the refusal text.

Tests should pin down each refusal and its text: a single node, repeated x, data without y, own nodes in the convergence view, `setCount` with own nodes ("keep their number (3)"), and switching to Convergence. Another test should show that with Runge the replaced nodes take f(x) whatever y was given, that the count follows each replacement and each undo, and that two undos return exactly to the family's nodes.